The gamelist import report mangles names that are fine as they are: every shown path or name goes through control-character escaping, even valid UTF-8 text. Readable names should appear unchanged. The storable-path check should also judge the game's real file path.

Today, Importer::check builds the text for the report with WithVisibleControlCharacters on the path, or on the name when the path is empty, and does this for every game. Text that IsGamelistText accepts, such as plain UTF-8 with accented letters, should not be rewritten in messages. Only text a list could not carry should show its control characters and non-UTF-8 bytes as "\xNN". The exporter needs the same rule, so it belongs in one shared helper that both classes use. Adding a special case only in the importer would let the two drift apart. The helper should test with multiLine false, so line breaks count as unprintable and get escaped.

The text check currently calls IsStorablePath on stored, the result of CataloguePathFor. That form may be relative to appFolder_ or otherwise rewritten, so it probably does not reflect whether the file's own path can be kept. I will check file.string() instead. Tests should pin down that a valid non-ASCII name is reported unchanged, and that a name with a control character is escaped.